When the HTML worker answers, the engine accepts any answer frame up to the general frame limit, which is far more than any page can justify. A faulty or confused worker could make the engine reserve a huge buffer for one answer. The engine should know, from the request alone, how large a correct answer can be, and refuse anything longer before holding it. The worker must always stay inside that size, even for pages that produce many or very long messages. The request also still carries a wall-clock time limit for the worker, which is no longer wanted.

Today the request head carries errorsLeft, othersLeft and timeLimitSeconds. The worker uses the time limit to arm an alarm as its own guard. Its answer is the HtmlAnswer that check() returns, encoded as it is, with no bound beyond kMaxFrameBytes. The engine therefore cannot tell an oversized answer from a legitimate one until it has read it. The worker-side alarm is going away, probably because the engine now notices a stalled worker itself. So timeLimitSeconds has to leave the struct, encodeRequestHead and decodeRequest together. The worker program loads the same engine library, so both sides probably change in step, but I still want to check that nothing else reads the field.

I want one bound that both sides compute from the request. The message count cannot exceed what the collector still keeps: errorsLeft plus othersLeft, each clamped at zero so a negative value cannot wrap. It also should not exceed what a page can plausibly produce: 1024 document-level reports plus 16 per page byte, whichever is smaller. Each message costs a fixed part (seven int32, a uint32 and a uint64 length) plus its text. I budget libtidy's text length, kAnswerUnitsPerMessage = 4096 UTF-16 units, per message. On top of that comes a shared allowance for quoting the page, four copies of it at two bytes per unit. A UTF-8 byte never becomes more than one UTF-16 unit, so the page's size in bytes bounds its units. The answer head is a uint32, an int32, an int64 and a uint64.

The worker keeps within the bound through boundAnswer, called right before it encodes. Messages beyond the count are cut and added to dropped, so the counts the user sees stay honest. Only if the encoded size still exceeds the bound do I shorten texts. Each text longer than 4096 units keeps its first 2048 units, a "…", and its last 2047. I shorten only when necessary because a long quote, such as a srcset value, is useful and usually fits the page allowance. I considered capping every text at 4096 units unconditionally, but that throws away information in the common case.

Splitting a surrogate pair would leave invalid UTF-16. If the unit at the head cut is a low surrogate, I move the cut one unit back. If the unit at the tail start is a low surrogate, I move it one unit forward. Either way a text shrinks to at most 4096 units. So after truncation every message fits its per-message budget without drawing on the page allowance, and the answer is guaranteed to fit. An empty page with zero caps gives a bound of just the head, and the worker then sends no messages, which is consistent.

The fixed sizes in this file must match what encodeAnswer actually writes. If the two drift apart, the engine will refuse correct answers, or the worker will under-truncate. The engine side that refuses long answers, and receiveFrame no longer trusting a claimed length, are separate pieces that probably rely on answerBytesBound.

Tests should cover several things. A request round-trips without the time field. A check that encodedBytes equals the size encodeAnswer produces would be worth adding to pin the layout. An answer already within bounds comes back unchanged. Excess messages raise dropped by exactly the excess. Negative caps count as zero. Over-long texts come back at 4096 units or fewer with the ellipsis, and a surrogate pair straddling either cut stays whole.